Every file dialog that remembers its last folder does the same thing in its own way. It reads a settings key through QSettings, falls back to the Documents folder from QStandardPaths, and later writes back the chosen file's parent folder. This happens in the flight book CSV and Korvel export, the ZPX import and export, the photo tagger, the thermal editor and the Vardeck export. The copies have already drifted in style, and any change to the fallback or storage has to be made everywhere. I want one shared way to recall and remember a dialog's folder, used the same way by all of them.

Right now `Flightbook::export2csv` and `Flightbook::pack4Korvel` each take a `QSettings` reference from `Data::instance()->settings()`. They read `kCsvPathKey` with the local `documentsFolder()` helper as the default and then store `QFileInfo(file).absolutePath()` under the same key. The other dialogs repeat the pattern. Some use `settings->` and some `settings.`, some use Latin1 keys and some `QStringLiteral`, and each spells out `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` inline. Nothing is broken. The problem is that the fallback rule and the storage are copied around nine times, so any tweak risks missing a place.

The natural home for this is `Data`, since every caller already goes through `Data::instance()` for the settings object. I'll give it a pair: `rememberedFolder(key)`, which returns the stored path or the Documents folder, and `rememberFolder(key, path)`, which stores it. I'm not adding a wrapper around the file prompt itself. The callers post-process the chosen name in different ways: appending `.csv` or `.zpx`, running `LogPack::zipFileName`, handling a chosen directory, or in the Vardeck case joining the folder with a base name. Keeping the prompt calls as they are keeps each call site's behaviour identical, with only the folder bookkeeping swapped out.

I have to keep the keys byte-for-byte the same, including spaces such as "Last Waypoint CSV Export Path", so stored preferences carry over. The photo tagger import deliberately stores an empty string when the directory prompt is cancelled. `rememberFolder` must therefore accept an empty path and store it, not skip it, or that behaviour changes. Whether a stored empty value then falls back to Documents on the next read depends on how `rememberedFolder` treats empty values, so I'll check that matches the old `value(key, default)` semantics. The old code returned an explicitly stored empty string rather than the default. Once the helpers exist, `documentsFolder()` and the `QSettings`/`QStandardPaths` includes become dead in each file and can go. `QFileInfo` stays because the callers still compute the absolute path.

A test on `Data` should pin down three things. An unset key yields the Documents location. A value written with `rememberFolder` comes back unchanged from `rememberedFolder`. A key written by the old direct `QSettings` path is still read under the same name.